When a parameterized drag-and-drop or new-mod placement test in the dialog model tests fails, googletest reports the parameter only as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case in readable terms: the installed list, the source and target, and the row or import mode.

DialogDragTest and DialogNewModPlaceTest are driven by DragCase and NewModCase through WithParamInterface. Neither struct has a stream operator, so gtest falls back to printing raw bytes for the failing parameter. With a long table of cases, that output doesn't say which row failed. I want a stream operator for each struct, placed next to its definition in the same namespace so gtest's printer finds it. For DragCase I'll print the installed string, then from and from_row, an arrow, then to and to_row. The from and to fields are probably enums, so I cast them to int to keep the operator simple and compilable without enum printers. For NewModCase I'll print installed, the selected row, and "import" or "new" depending on the import flag.

Printing only the fields that identify a case keeps the output short. The expected "after" fields are already shown in the assertion messages. I could write a custom name generator for INSTANTIATE_TEST_SUITE_P instead, but test names must be identifier-safe, and these strings contain spaces and punctuation. No behaviour changes, so no new test is needed. I'll check that the file already includes a header that provides std::ostream.